The configuration editor's add, change and delete dialog works only on the grid's in-memory copy of the purge file. If the file is edited elsewhere after the grid loads it, saving can overwrite those edits or act on the wrong entry. Entries that the file holds in an unusual form, such as a lower-case process type or a table name the dialog would reject, cannot be changed or deleted cleanly. Failed writes are not reported.

Every save should act on the file as it is on disk right now. Change and delete should touch only the entry that was read, exactly as the file stores it. When that entry is gone or different, the user should get a clear message and no write. Write errors should be shown. The date field should display dd/MM/yyyy in Spanish.

Today TFDepuABM gets the grid window's TClientDataSet and works on it directly. Locate opens the dataset if it is closed and sets the index to the AliasSource;TablaSource;TipoProceso key. It then searches with the alias combo text, the table edit text and TipoLetter, which is the first letter of the chosen process type. Insert, modify and delete then Append, Edit or Delete on that same dataset and call ApplyUpdates(0). The dataset is only a snapshot taken when the grid loaded. Nothing compares it with the file on disk, so a file changed elsewhere in the meantime is silently overwritten from stale data.

The lookup has a second weakness. It rebuilds the key from the controls, not from the record that was loaded. If the file stores a lower-case "p", the combo-derived letter will not match it. Names also pass through the controls, so a key that does not round-trip through them cannot be found. CheckNames causes a related problem: it trims each name and requires an identifier. An entry already in the file with an odd name therefore blocks any edit, even when the user never touched that name.

My plan is to snapshot the record's values when LoadFromRecord runs. I keep them as FLeido, taken from Valores over the grid dataset. Every save reads the file fresh into a local dataset through the grid's LeerArchivo.
- For change and delete, I look up the entry that still holds exactly the snapshotted values with Buscar. If none is found, I write nothing and show a message saying the record changed and the file is shown as it is now.
- If the entry is found, I apply the change to the fresh copy and write it back with GrabarArchivo.
- In both cases the dialog closes and the grid reloads with Recargar.
- Insert checks for duplicates against the fresh file, not the stale grid.

I prefer this over refreshing the grid's own dataset and calling ApplyUpdates. Going through the file helpers keeps disk as the only source of truth, and it catches concurrent edits to any field, not just the key. The constructor now takes the TfrmABMXML grid, which is the parent, and the dataset pointer comes from Grid->Data(). Call sites in the grid window need a look so they pass the window itself.

Several smaller pieces follow from this. For an existing entry, TipoLetter uses the snapshot's TipoProceso in upper case, or a blank when it is empty. In modify mode, ValidateEntry no longer requires the table, alias and type, because a change never rewrites the key. CheckNames skips any name equal to what was read from the file. If no record was selected, FLeido is empty, so I warn that no record is selected rather than guess. BtOkClick wraps everything: an EDepuracion shows its own message, and any other std::exception shows the "could not write the xml file" text followed by what(). CbUltProceso gets a Spanish locale and the dd/MM/yyyy display format.

Tests should cover the following:
- Editing the file on disk between opening the dialog and pressing Aceptar gives the changed-record message and leaves the file untouched.
- An entry with a lower-case type can still be modified and deleted.
- An entry whose stored name is not an identifier can be saved when that name is left as is.
- A duplicate insert is detected against the file's current contents.
- Deleting or modifying updates the file and the reloaded grid.
- Modifying an entry with no selected record warns and does not write.
- The date editor shows dd/MM/yyyy.